The download code and the patch-descriptor reader each keep their own check for whether a file name stays inside its folder, and they disagree: the patch reader lets a name with a NUL byte through. Both should apply one rule, so neither accepts such a name.

Today `CHttpDownload::PrepareFile` uses a local `IsPlainName`. It rejects an empty name, ".", "..", and any name holding '/', '\' or NUL, because it builds a three-character `std::string` for `find_first_of`. The patch-descriptor reader has its own `IsPlainFileName`. Its search set is the literal "/\\", which holds no NUL, so a `file_name` with an embedded NUL passes. `CopyField` then probably stores it cut short at that byte. Fixing only that literal would still leave two copies that can drift apart again.

So I am moving one function, taking a `string_view`, into the platform files module and declaring it in its header. It keeps the NUL-aware three-byte set. Both callers use it, and the reader includes "platform/Files.h". The download file still needs a look to confirm it pulls in that header. `PrepareFile` keeps clearing `m_url` on rejection. Tests should reject empty, ".", "..", names with '/' or '\', and names with an embedded NUL in both paths. They should also check that "..x" and ordinary names still pass.